Reading an input file can hang or exhaust memory. If the path turns into a FIFO between the check and the open, the program waits forever, and a huge file is read in whole with no limit. When a file cannot be read, the user learns nothing about why.

Saving has a gap too. A second DRUN running in the same folder can delete another run's temporary save file while that save is still in progress. Errors should reach stderr promptly, and the program should be able to tell when its output is the same file as an input.

Today `CtiSoubor` stats the path, checks that it is a regular file, and then opens it with a plain blocking `open`. It reads in 64 KiB chunks until EOF and has no upper bound. The check and the open are separate steps. If something swaps the path for a FIFO in between, the open blocks waiting for a writer and DRUN hangs. Nothing stops a multi‑gigabyte file from being appended into `obsah` either, and an allocation failure would escape as `std::bad_alloc`.

I am giving `CtiSoubor` a `nejvic` byte limit. The open gets `O_NONBLOCK | O_NOCTTY`, so a FIFO or terminal cannot stall it. After opening I `fstat` the descriptor and re-check `S_ISREG` against what I actually hold, not the path. The size must also be at most `nejvic`. I reserve that size up front, and I check the running total on every read, so a file that grows while it is read is held to the same limit. The `bad_alloc` catch turns memory exhaustion into `NelzeCist`. A small `konec` lambda closes the descriptor on every exit and clears `obsah` on any non-Ok result, so the early returns cannot leak the descriptor. The Windows side does the equivalent with `GetFileType` and `GetFileSizeEx`, and `CtiNeprazdny` passes the limit through.

`NelzeCist` alone says nothing about the cause. `DuvodNecitelnosti` re-examines the path and returns a Czech reason, or an empty string if it finds none. Errors from `stat` or `access` go through `DuvodChyby`, which lives with the shared file code. It checks for a folder, a non-regular file, missing read permission, and the size limit, which it words through `TextVelikosti`. It only calls `stat` and `access` and never opens the file, so it cannot block either. It is advisory: the file may change after the failed read. That is acceptable for a message.

For saving, the leftover cleanup in the shared code is moving from "temps of this target" to any `.NAME.ukladani-XXXXXX` in the folder. That means one DRUN could remove another's file mid-write. So `NahradSoubor` takes a non-blocking exclusive `flock` on its temp file while it is written. The result is not checked, so if the lock cannot be taken the save still goes ahead. `SmazOpustenyDocasny` opens a candidate with `O_NOFOLLOW` so it never follows a symlink. It deletes the file only if it is a regular file, is older than `stari` seconds (0 meaning any age), and a non-blocking `flock` succeeds. A locked file therefore belongs to a running save and stays. The caller probably passes 0 for the file it just saved and a minute for the others.

I also consult `SelhaniPrejmenovani` before the rename. It is a test hook in the shared code that forces the rename to fail, so the unlink-on-failure path can be exercised. `VypisChybu` writes a whole message to stderr and flushes it, so the command code can drop `std::cerr` and build one string per error. `VystupJeSoubor` compares the device and inode of stdout with a named file, to catch output redirected onto an input. Every caller of `CtiSoubor` and `CtiNeprazdny` needs a limit now, and those still need a look.

Tests should pin down several cases:
- A file just over `nejvic` yields `NelzeCist` with an empty `obsah`, and the matching reason text.
- A FIFO at the path returns promptly instead of hanging.
- A folder and a missing file give their reasons.
- A temp file held under `flock` survives cleanup, while an unlocked stale one is removed.
- A forced rename failure leaves no temp file behind and reports `Chyba`.